The platform layer can make directories and find a single name in a directory with case ignored, but it has no way to enumerate what a directory holds. The audio code needs that to discover every replacement sound effect at startup so they can be loaded ahead of time on a background thread. Without it, an effect is loaded on the spot the first time it plays, which stalls the main thread on large files. I want a portable way to get all entry names of a directory, excluding "." and "..". Names outside ASCII must work on Windows too.

Right now this file has plat_make_dir and plat_find_name_nocase, plus a copy_name helper that refuses names that do not fit. There is a Windows branch using wide-character calls via plat_widen and a POSIX branch using opendir/readdir. Nothing returns a whole listing. The sfx preloader I am about to write has to list remaster/sfx in both root folders and pick out the .wav names, so I need a listing call. It should produce plain UTF-8 names and keep the caller free of platform details.

I'll keep the interface allocation-free for the caller: it passes one buffer, and names are packed into it back to back, each with its terminator. The function returns how many names were stored. A name that does not fit in what remains is skipped rather than truncated, and a later shorter name can still go in. The caller walks count names with strlen+1. A missing directory just gives 0, which is enough for the preloader. A small list_add helper shares the "." and ".." filter and the copy_name fit check between both branches. On Windows I build "dir\*", adding a backslash only when dir does not already end in '/', '\\' or ':'. I widen the pattern into a PLAT_WPATH_MAX heap buffer and use FindFirstFileW/FindNextFileW. Each cFileName is converted back with WideCharToMultiByte into a MAX_PATH*4 buffer. Both heap buffers are freed on every path. On POSIX, readdir feeds list_add directly.

The header gets the new declaration, with its contract spelled out, and its overview line is updated. The test should create a directory with mixed-case files, a longer name and a subdirectory. Sorting the result should give exactly those four names, since order is not guaranteed. A cramped buffer should store only some names (between 1 and 3 for the shape I'll use). A missing directory should return 0.